This build's lesson windows have their own layout tables, but nothing checks that the pages follow them. On the start page, the main menu, the number pages, the loops page, the first C page, the bombs page, the credits, the requirements page and the exercise window, each control should stand at the left and top those tables give it. Each label should show its own text colour; other texts keep the main program's colour.

The requirements page is black. Its back link should be painted on the button face, turn white under the pointer and go back to cyan when the pointer leaves. The screen-size label should stay hidden. The credits' back link should stay transparent on its black page.

Without checks that pin these down, the windows can drift back to the main program's look without anyone noticing.

The test file already has a table, kPages, with one test over it, PagesTakeTheButtonFaceWithOpaqueLinksAndBlueTexts. That test checks that each page takes the button face, that its links are opaque and that its texts are blue. It says nothing about where a control stands or about colours other than that blue. The windows in this build are being simplified: ripplas, for instance, now sets its back colour, close box and opaque labels in its constructor instead of copying every design by hand. That kind of rework can easily bring back the main program's coordinates or colours, so I want those values fixed per control.

I will write one table-driven test rather than a test per page. Each entry names a page, says how to reach it and lists the controls to check. A control entry holds its name, a way to get at it from the form, the left and top it must have, and an optional text colour. I need std::optional because only some labels carry a colour the build sets; the rest keep the main program's colour, and the test should not claim anything about those. A small helper builds each control entry from a member pointer. It dynamic_casts the form to the page type, so entries read almost like the layout table itself.

Each page opens in its own Session, so one page's clicks cannot leave state behind for the next. The openers reuse the existing steps. ToNumbers reaches Quadrivel, and clicking Label3 or Label2 there opens ESADECIMALE or Ottale. ToAlgoritmi followed by Label5 opens Cicli, and ToC1 opens C1. Starter's Label3, Label7 and Image1 open Bombe, the credits and the requirements. The exercise window opens by clicking Programma at 4800, 2000, which hits the large picture and stays clear of the small icons. SCOPED_TRACE on the page and then on the control shows exactly which value failed. I compare positions with EXPECT_FLOAT_EQ because the positions may not be whole numbers. The colour check casts the control to Label. That cast throws if a colour is ever given for a non-label, so colours must only go on labels. On the requirements page the entry called "configuration" points at Label5; I give it a name other than the one the page uses for that text, which is unclear.

The requirements page needs a separate test, because the hover behaviour cannot be expressed as a position-and-colour entry. The form's BackColor is Black. Label4 is still Opaque with BackColor ButtonFace, so the link sits on a grey patch. Moving the pointer onto it turns it White. Moving to 6600, 4400 on the form, away from the link, turns it back to Cyan.

In the same test, Label2 must stay invisible, because this build has no screen-size choice. After clicking Label4 to go back, I open the credits from Starter's Label7. I check that produzione is also Black but that its Label4 is not Opaque, since that page's back link stays transparent.

The two tests pin down each listed control's coordinates and colour, the hover cycle on the black page, and the difference between the two black pages' back links. Nothing else in this file needs to change beyond including the optional header.